Quick Approve in the NCHD approval screen approves ticked claims one at a time. Each claim is approved on its own through a separate call, with key allocation and locking done per claim. A consultant may supervise hundreds of doctors, so approving a large selection this way is slow. Two approvers working at the same time could also get in each other's way.

Quick Approve of many claims should approve all still-awaiting claims together. Claims that were approved or withdrawn in the meantime should be skipped. If one claim cannot be stored, the others should still be approved. The screen needs one result per claim so it can report what happened to each.

Today the screen's cmdQuickYesClick loops over the ticked rows and calls quickApproveClaim for each one whose month parses and that the user may approve, other than the user's own claim. Every call probably takes its own claim lock and transaction, re-reads the header, and asks nextKey for the pay row's key. With hundreds of claims that means hundreds of transactions and counter round trips. I want a batch entry point, quickApproveClaims, that takes a list of QuickClaim entries and returns one QuickResult per claim, in the same order, with Approved, Skipped or Failed plus an error text. It should take every doctor's claim lock in one fixed order, so two approvers never wait on each other. Under those locks it re-reads the headers and approves everything in one transaction. A claim that is no longer submitted-and-awaiting becomes Skipped. The same doctor and month appearing twice must not be approved or get a pay row twice. Pay rows are still written only when WorkServ is on and the period has none. If the single transaction fails, I fall back to one transaction per claim, so one bad claim ends up Failed while the rest are approved.

To cut counter traffic I'm adding an optional reserveKeys to ClaimDatabases. It hands back the first of count consecutive keys in one step, and when it isn't set, nextKey is called count times instead. The default keeps existing initialisers working. Tests should check that awaiting claims are approved, that an already-approved claim is Skipped, that keys are reserved in a single block, and that there is exactly one pay row per doctor.